Start-up loads the six cube face images one after another on the main thread, each through a full brush load, so their decode time adds to start-up. The cube should be able to build its faces from textures decoded ahead of time elsewhere, and still load any face that was not prepared.

Today tcubo::crea ignores its camera and builds each face's brush with MustLoadBrush(archivo(i), kTextureFlags, 1, 1), so every image is decoded right there, serially. Start-up is probably already decoding images on worker threads to check them, which makes the second decode here wasted work. I'll give crea an array of kCaras prepared textures, defaulting to empty, and build each brush with MustLoadPreparedBrush. That helper makes the same white brush LoadBrush would make, and when the prepared texture is null it falls back to MustLoadTexture. Callers that pass nothing therefore behave as before, including the error that names the file. I'll do the same for tscroll::crea, then go through the callers to see where the prepared textures get produced and handed in.

The opacity check over the brushes must see the same textures as before. Tests should cover three cases: a null entry loads from disk, a prepared entry is used as it is, and a file that cannot be loaded still ends the program with its name.